Checking a ticket for a game with two pools, such as EM550, other than powerball, gives no proper result today. A drawn game's main and second numbers need matching separately, with the prize tiers counted as (main matched, second matched). Otherwise these games cannot be checked at all.

Today RunCheckCommand parses the options, then sends anything with --draws to RunHistoryCommand and otherwise runs the single-draw check, which knows only one pool plus a bonus or powerball. A game whose marks file has a [Second] section, and which is not a powerball game, has its tiers keyed by how many main numbers and how many second numbers match (m, j). The one-pool path cannot express that. So right after parsing I ask TwoPoolInputsFor(options, folder) whether this is such a game. If it fails, for example because the draw is wrong for the game or a file cannot be read, I refuse with its message. If it yields inputs, I hand off to RunTwoPoolCheckCommand. If it yields nothing, the existing paths run unchanged.

The split goes before the --draws branch, so history checks of a two-pool game take the new path too. That path has to cope with --draws, probably by refusing or handling it. Powerball stays on its own route. Tests should pin the refusal text, an (m, j) tier report, and that one-pool and powerball games still produce their old output.